The test file that checks the README's backbone-option statements has built up repetition that makes it harder to extend. Two nearly identical fixtures, pyruvic acid and lactic acid, are written out in full. The same word-splitting boilerplate appears in three places. A small wrapper adds nothing over writing the file directly. Which case expects a ring-opening macro file is decided by checking the entry's name. I want the fixtures to produce exactly the same entries as now, with the sharing made plain and the macro expectation stated alongside each kind, so that new kinds can be added without special cases.

Today `keto_acid` and `hydroxy_acid` each spell out a complete `mini_cif` call. They share the carboxyl group, CA, CB, HXT and the three HB hydrogens, coordinates included. They differ only in the oxygen on CA and its bond: O3 with a DOUB bond for pyruvic acid, O2 with a single bond for lactic acid, which also carries HA on CA and HO2 on O2. I want one builder, `keto_or_hydroxy_acid(bool keto)`, that fills vectors of `AtomRow` and `BondRow` and adds the differing rows only where they belong.

The important constraint is order. These entries are described as having their carboxyl group first, and the test outcome depends on which atom the file starts with. So the builder must emit atoms in the same sequence as before. For keto that is C, O, OXT, CA, O3, CB, HXT, HB1–HB3. For hydroxy it is the same with O2 in place of O3, plus HA and HO2 placed after HXT and before the HB hydrogens. The bonds must follow the same interleaving. I push the shared head first, then the oxygen, then CB and HXT, then the hydroxy-only hydrogens, then the methyl hydrogens. The residue name passed to `mini_cif` becomes PYR or HLC depending on the flag. The resulting order matches the old lists row by row.

The three places that split a line into fields each build a `std::istringstream` and construct `Names` from `istream_iterator`. These are `entry_of_another_program`, `heme_of_another_layout` and the atom-row check in the backbone test. A small `fields_of(line)` helper removes that noise. It has to be defined before its first use, so it goes near the other fixture helpers. In the backbone test the result must stay a non-const `Names`, because `field[1]` is resized afterwards.

The `made_up` lambda only forwards a function pointer to `write_file`. Other kinds already pass lambdas straight to `write_file`, and `made_up` itself called it with a plain function pointer, so direct calls should work. I still want to check that the overload in use accepts both a capture-less function and a lambda without ambiguity. The keto and hydroxy kinds become capture-less lambdas that call the new builder with true or false.

The `stem == "MEP"` check ties the expectation that a `.vrl` macro file sits beside the entry to one residue name. I would rather each `Kind` say this itself, so I add a trailing `bool macro = false`, commented as meaning the kind has a saturated ring that a conversion opens. Because it is last and defaulted, every other aggregate initializer stays as it is; only the N-methylproline kind sets it to true. In the loop, instead of reassigning `c.files` to three names, I append `stem + ".vrl"` when `k.macro` is set. Since `c.files` starts as `{k.input, lib}` and is sorted right after, the resulting list is the same.

Nothing in the expected outcomes should move. Every existing case should pass unchanged: the keto and hydroxy kinds still fail under `-aa` and `-c` with the `no_o` message and convert with no options. The MEP cases still list the macro file among those written. If either acid entry came out with a different atom order, those failure messages would change, and that is the regression this suite would catch. The shared skip macro for runs without /proc, used in other test files, is separate and needs nothing here.